Bitmap exposes bitmapData, pixelSnapping and smoothing as public fields. Any caller can replace the picture without the drawing list being redrawn, so what a Bitmap shows can fall out of sync with the picture it holds. Only the setter should be able to change the picture, and test helpers that inspect a Bitmap need to keep working.

Right now Bitmap::limnSetBitmapData redraws the drawing list and is virtual. The three data members sit above the private section, so anything can assign bitmap->bitmapData directly and skip the redraw. The by-name property reads through a private byNameGetBitmapData. I plan to move the fields behind private and add const getters, limnGetBitmapData, limnGetPixelSnapping and limnGetSmoothing. The property registration can then use limnGetBitmapData and the private byNameGetBitmapData can go. I'm also making the setter non-virtual, since it is now the only way to write the picture. I keep the by-name pixelSnapping accessors because they convert to and from rt::Dynamic.

Every reader has to switch to the getter. That includes this test helper pictureOf, which null-checks the bitmap data and then reads its limnHandle through the getter, as well as the Bitmap, loadGraphic and Loader tests. The Loader accessors appear to follow the same pattern. The existing tests should keep pinning down the behaviour: a null picture by default, cached loads sharing one BitmapData, by-name set and get round-tripping, and pixelSnapping being stored but never sent to the backend.